Reading a PLINK .fam or .bim is too lenient. A line with one field is silently dropped, a line with two to five fields is accepted, and a PLINK 2 header line beginning with # is taken as an individual or a marker. With 7 or 8 individuals the .bed is the same size either way, so every later ID quietly gets someone else's genotypes. Every non-blank line should need exactly six fields, and a bad line should be refused by its number. A first # header should be skipped, and each marker's chromosome should be kept.

Separately, markers should be readable in blocks for any chosen subset and order of individuals and markers.

Today `second_field` splits a line only as far as its second field and returns false when there are fewer than two. `read_second_fields` then skips that line without a word. Any line with two or more fields is accepted, whatever follows. So a truncated .fam line like "lonely" vanishes, "F2 cy" counts as an individual, and a header such as "#FID IID ..." becomes an individual named "IID". The only check downstream is the .bed size, and ceil(n/4) bytes per marker hides a shift of one individual in most cases. That is exactly when the mapping of IDs to genotypes goes silently wrong.

I'll replace the two-field scan with a full `split_fields` and a `read_six_field_lines` that requires exactly `kFieldsPerLine` fields on every non-blank line. The error names the path, the line number, the count found, the line itself (cut to 77 characters plus "..." when over 80), and what the six fields are for that file type. I considered only warning, or only checking "at least two", but either still lets a line slip and shift the rows. Refusing is the only way the IDs keep their own genotypes. The field-name strings also feed `fail_no_individuals` and `fail_no_markers`, whose messages currently say "at least two fields".

For edge cases: blank and whitespace-only lines are still skipped, and the existing BOM stripping and CR splitting stay. A header is allowed only as the first non-blank line, and only when its first field starts with '#'; `seen_data` tracks this. A later line starting with '#' counts as data, so it must have six fields like any other line. Since the first fields now go to `bed.family_ids` for the .fam and to a new `bed.marker_chromosomes` for the .bim, both outputs become required rather than optional pointers. Only the line numbers remain optional.

The other part is a `MarkerReader` that streams blocks of up to `block_capacity` markers. It honours `marker_rows` and `individual_rows`, and it rejects a set without an open .bed or with row lists of the wrong length. Markers that sit next to each other in the file are read with one call, and it seeks only when the file position differs. When the individuals are a subset or reordered, it reads the whole file row and repacks it. Runs of consecutive individuals are precomputed, and `copy_run` copies single calls up to a byte boundary, then four calls at a time from the 16 bits spanning two source bytes. That is why the file buffer needs one spare byte. When the individuals are all there in order, it skips repacking. `read_bed` must record `file_individuals` and `file_markers`, and the header needs those fields plus the class. The kinship block code will probably switch its own seeking and buffers over to this reader, so that needs a look.

Tests should pin down the following. A header line and blank lines are skipped, with family IDs and chromosomes captured. A five-field or one-field line is refused for both n = 8 and n = 7, where the .bed size cannot tell. A G built from such files matches the reference when the files are correct. The existing test that expects "lonely" and "F2 cy" to be skipped or accepted has to change, since both are now errors.

For the reader, a test should compare repacked blocks, for subsets starting at odd positions and with reordered markers, against a direct decode.